Idle timings in animations (RPG Maker timings with neither flash nor sound) are lost on save, and when the entry's list of timing objects is longer than what the writer produced, the three-way merge pairs them by index and carries fields onto the wrong timings. The project's list should be kept unchanged in that case.

When o, b and n are all T_ARRAY, merge builds the result element by element over n.items. The elements of o are paired with those of b purely by position. That pairing only holds if b has one element for each of o's. The writer used to skip idle timings, so an entry holding idle timings has more objects than the writer's list. From the first idle one on, every pairing is shifted, and the merge would pull one timing's fields onto another. I'll treat the arrays as paired only when o and b have the same size. I'll also treat them as paired when o is empty or its first item is not a T_OBJECT, so plain value arrays keep merging as before. When they are not paired, the array branch is skipped and n should stand as it is, as the intended comment says. Only the first item's type is checked, which probably suffices because these lists are uniform.

The other merge implementations need the same length guard, though some check only sizes without looking at the item type. The text and binary writers also have to stop dropping idle effects. The binary format needs a part bit for idle effects so that a no-part record is not read as a hole. Tests should check two things. First, a project with idle and flagged effects round-trips through both formats. Second, a merge whose entry array of objects is longer than the base returns the project's array unchanged, while equal-length arrays still merge element-wise.